The timing harness can measure the five registry exports of a backup, but it cannot measure the registry imports of a restore. Without that baseline, there is nothing to compare a checked restore's time against. The harness should be able to time a restore's imports the same way.

At present, TimeRegistryExports times the exports by itself. It walks kExports, builds each command with ExportCommand, and starts the registry editor in the folder for each one, waiting on it before starting the next. A Stopwatch runs around the whole loop. I now need the same loop for the six imports of a named backup, built with ImportCommand(name, file) over kImports. The benchmark will use that time as the "six regedit imports" row that the checked restore rows are compared against.

I won't copy the loop. Instead I'll move the process-starting part into an unnamed-namespace helper, TimeCommands, which takes a vector of finished command lines and the folder. TimeRegistryExports and a new TimeRegistryImports then only build their lists and call it. The helper takes each command by value, which probably matters because the command buffer passed to process creation can be modified. Export behaviour should stay the same. The header needs the new declaration. A test should check that the imports time a real backup folder by name and report no failure.